A font size far beyond any sensible value, like 35000 in a message's markup, a text command, a window's font or a saved scene's label or edit, is drawn at that size today. One such character took about 20 seconds and 1.8 GB. Saved labels and edits with huge font heights are refused as too large. Sizes beyond the font ceiling, positive or negative, should instead be laid out and drawn at the ceiling, and the scene should load. Scene-record bound checks should stay in place for what really exceeds the bound.

Right now a label or edit record carrying a font height of 1000000, or an em of -1000000, is turned away before anything is made. Its glyph or surface size is checked against the scene's bound and fails with messages such as "label w of" or "edit w: font of 1000000 x 1000000". That stops the worst memory blow-ups for scene records. It does nothing for the same size coming from markup, a text command or a script setting a window's font, and those paths paid gigabytes to draw. It also refuses saves that could load perfectly well at a sane size.

The cause is that the font size is trusted wherever it enters. I want one font ceiling of 1024 that every path applies, keeping the sign so a negative em stays an em. Out-of-range sizes are then drawn at 1024 or -1024, and each size is logged once with the script location. Reading them as the ceiling is better than refusing them everywhere. Refusing would still throw away whole saves over one odd value, and the other tests already expect markup, glyph streams and window fonts to come out at the ceiling. Once the font is bounded, the label and edit font cases in this scene test no longer need to fail. They should load with no error.

The surface bound still matters for labels, because many glyphs at the ceiling can still overflow. So the "many tall lines" case has to be reworked to sit at the ceiling: a font of 1024, and 40 characters on the first line instead of 20. That way it still reaches the "too large" refusal on its own merits, not through an absurd font height. The comment above the test should drop the glyphs and edits from the list of sizes held to the bound. It should keep the surface of a label, and say that fonts are drawn at the ceiling whatever the record asks.

The test should pin four things: both huge positive heights and huge ems load without error for labels and edits, an ordinary label still loads, the wide label at the ceiling is still refused as too large, and the wave and fire bound cases are unchanged.